The end-to-end tests that run against a private D-Bus each start their own dbus-daemon with nearly the same code. The power-off test does it inline, and the idle-inhibitor test keeps its own helper for it. This duplication makes the tests harder to keep in step. Every test that needs a private bus should start it the same way. The power test should keep its current behaviour and still fail clearly when the daemon cannot start.

Today `initTestCase` in the power test starts `dbus-daemon` with `--session`, `--nofork`, `--nopidfile`, `--print-address` and a unix socket under the temporary directory. It waits up to 10000 ms for the process to start. It then polls with `QTRY_VERIFY_WITH_TIMEOUT` for up to 20000 ms until it can read the printed address, and checks that the address begins with `unix:path=` plus the socket. The idle-inhibitor test does the same work in its own `StartBus`, with a config file instead of `--session` and a hand-rolled wait loop. I want one shared helper, `murmex::test::StartPrivateBus`. It takes the process, the bus-type argument, the socket path and an out address, and returns a bool. It has to return a bool rather than use QVERIFY, because the idle test calls it twice, both times inside QVERIFY2.

In the power test, the single `QVERIFY2` call with the message "the private bus did not start (is dbus-daemon installed?)" replaces the separate checks and merges the missing-daemon, timeout and wrong-address failures into one. `DBUS_SYSTEM_BUS_ADDRESS` still has to be set from the address before anything opens the system bus. The power test should still pass unchanged when run, and it still needs to fail clearly when dbus-daemon is missing.